The checks DeviceIoControl makes on an answer from the device service sit inside its socket read loop. They can only run when a real connection delivers bytes. Fuzz targets and tests cannot drive the answer decoding in process. The decoding should be reachable on its own, outside any socket, and should behave exactly as the client does today. That way malformed answers can be exercised directly.

Today DeviceIoControl reads into `answer` until it has the 8-byte header. It then reads the announced count at offset 4 and fails with ERROR_DEVICE_NOT_CONNECTED when that count exceeds outSize. Otherwise it sets `need` to header plus count. After the loop it requires `got == need`, copies the payload into `out` and returns the status at offset 0. All of this is bound to the socket reads, so a fuzzer cannot feed bytes to it. I will split it into two pure functions declared in the header. AnswerLength takes the header and returns the total length, or 0 when the count is too large; the loop keeps using it to know how much to read. TakeAnswer takes the whole received buffer and returns false, leaving `out` untouched, when the buffer is shorter than the header, over-announces, or differs from its announced length. Otherwise it fills `out`, `status` and `returned`.

kAnswerHeader moves from the anonymous namespace into the header so both sides share it. The short-buffer check must come before AnswerLength reads offset 4, because a short input must not be read past its end. A test should pin down four cases: count equal to outSize is accepted, one more is refused, a zero-length payload leaves `out` alone, and a truncated or over-long buffer is rejected.